When a Gaussian or Molpro output file's geometry table lists more atoms than the control file's natom, the readers take the first natom rows and go on without a word. The user is never told the structure doesn't match. The readers should write a note giving the file, the line, the number of atoms the table holds and natom. Reading should otherwise go on as it does now.

Today readGeometry in the Molpro reader reads exactly p.natom rows of number, atom, charge and x, y, z and then returns. The Gaussian reader probably reads its geometry table in the same way. Extra rows after natom are simply left behind. Both readers need the same check after the rows: count the further lines that still look like rows, and note the total only if the table then visibly ends. Gaussian ends its table with a dashed line and Molpro with an empty line. So in this header I declare a shared helper, noteLongerTable, that takes a TableShape pair of predicates (isRow, isEnd), plus a blankSeparatedTokens tokenizer for building those predicates. Each reader can then describe its own table without copying the counting loop. inputgaussian now needs a Console, so its signature and every caller change, the tests included.

The edge cases are a file that ends after the extra rows, a line of some other shape coming before any end line, and a next section following directly. In none of these do I write a note, because the table never shows where it ends. The stream must be left at the first line that is not a row, so the next section header is still scanned. Tests should cover counts of 4 and 6 atoms with the line numbers in the note, rows using tabs and 1e0/2D0/-3. forms, each of the no-end cases, and that coordinates already read stay unchanged.